When settings are saved with a data-file directory that does not exist yet, nothing offers to create it, and a path that names an existing file is not caught. Saving should offer to create a missing folder, refuse a path that is a file, and report a failed creation.

In saveProgramSettings the data directory value, which ends in a separator, is now only checked by pathRefusal for its form and width against ProgramConfig::kDirWidth - 1. Whether the folder really exists is never checked at that point, so a mistyped or new folder can go into the settings, and data files probably fail later and far from the cause. I want the save step itself to deal with it. If platform::isDirectory says the path is not a directory, I first test the same path without its trailing separator with platform::fileExists. If something is there, it is a file, and I refuse. Otherwise I ask with uiAsk. A "no" returns kActionRefused without a message, since the user chose that. A "yes" calls platform::createDirectory, and a failure refuses with its own text.

I strip the trailing separator for the existence and create calls, the same way the pathRefusal call already does, because file-level calls probably dislike it. The messages keep the full dataDir. A test should cover four cases: an existing folder that saves without a prompt, a file at that path that is refused, a declined prompt that gives kActionRefused, and an accepted prompt that creates the folder. Whether createDirectory makes missing parent folders needs a look.